When a POP3 command such as RETR fails because the server closed the connection, the error text shows the reply to an earlier command (often LIST's) as its "Last Response". That is misleading in logs. The message should show only what this command's reply brought: a partial status line if one came, or a plain "(no reply)" when nothing arrived.

Today, a graceful disconnect during RETR reports the reply read before this one. The scripted POP3 test even asserts that `m_sLastResponse` equals the LIST listing, so the stale text lands in the "Last Response:" part of the message and in the tosser's "RETR n failed." line. The fix needs two things. The connection has to start each command with an empty last response and keep whatever partial status line arrives, such as "+OK 50 oct". The message text then has to say something readable when that stays empty. A bare "Last Response: " with nothing after it is ambiguous, so the POP3 response messages should substitute "(no reply)" for an empty insert. I'd rather do that when the message is formatted than store the placeholder in `m_sLastResponse`, so the field itself stays empty.

The substitution must not spread to other messages. `IDS_SSL_CREATE_FAILED` with empty details should still read "Details: " with nothing after it. This table should pin both sides: empty inserts for `IDS_POP3_UNEXPECTED_RETR` and `IDS_POP3_GRACEFUL_DISCONNECT` give "(no reply)", while an empty SSL detail stays empty. The scripted tests should cover closes before any reply, mid status line and mid body.